Taking a sample goes wrong when something other than a proper claim file sits at the sample's claim name on the share. A pipe there can hang the take. A folder or an oddly dated claim gets handled by guesswork. Benches cloned from one disk image share a host name, so one bench can decide that another bench's live claim is dead because a process with that id is gone on itself. A take should never block. Junk should be cleared or reported as a server problem. A live claim from another bench should hold the sample and name that bench to the operator.

Today the claim's owner line is the bench name and the process id. When the exclusive create fails, the code reads the existing claim through a plain QFile open, trimmed to 256 bytes, and judges it from that. The take makes two attempts. Opening a FIFO for reading probably blocks until a writer shows up, and a writer never does, so the take hangs. A folder at the claim's name probably just reads as an empty owner. Nothing here tells an empty folder, which we can remove, from a folder holding files, which we must not touch. The pid check trusts the host name. Two benches cloned under the same name would each take the other's pid as local, and a bench could take over a claim that is really live.

The fix is to lstat first and judge what sits there by its kind, before anything opens it. Pipes and empty folders get removed. A non-empty folder, a link, a special file, or a regular file too big to be a claim is refused with a StoreError that names the kind, because that is the server's mess. The owner line gains a third field, the machine id hashed together with the boot id, so a pid only counts as gone when the run matches too. Cloned machines keep different machine ids, and a reboot gives a new boot id. I prefer this to a longer host name, which clones would still share. Age is judged by the claim's modification time, and it is bounded both ways. The server's clock can run behind the bench, so a claim stamped a little in the future is live. One stamped far in the future can't be trusted and may be taken over. A live claim from another bench raises SampleBeingTaken, which carries the bench and the time since it was claimed. The operator message then says which bench is taking the sample, instead of telling the operator to take it again.

Removing the pipe or the folder and then retrying needs one more pass, so the attempt limit goes from two to three. The temporary name also takes the run, which keeps temporaries from cloned benches apart. The failure text for SampleTakenElsewhere now comes from the exception's message, so the new subclass is worded correctly without extra cases.

The existing test with a dead process writes the claim in the old two-field form. It has to write the current run as well, or the claim no longer counts as this run's and the takeover stops happening.

The new test needs to pin down several things. A FIFO is removed and the take goes on without blocking. An empty folder is removed. A folder with a child throws StoreError and is left alone. A claim dated a minute ahead throws SampleBeingTaken with the bench "benchB", while one dated 600 seconds ahead is taken over. Finally, a claim under this host name with a gone pid and a foreign run holds the sample, and the same claim with our own run is taken over and cleaned up. The test needs sys/stat for mkfifo and the claim header.